Categories cannot record which of their four user-defined fields hold secret values, so the screens cannot mask them. Each category needs its own stored choice, with the presets' password and PIN fields masked by default. Data files made before this must keep working, and several workstations may open the same file at once.

Today the store header declares the data file names, the preset categories and the Engine, and nothing else describes a category's fields beyond their captions in CatDef. I am adding a separate table, one row per category that has its own marks: vkCat, then vkUDF1 to vkUDF4, each 1 for secret. I am not putting new columns on CatDef, because altering an existing table on a shared file is riskier than adding a table. The header gains the table name and a creation function that takes an open Database, so I forward-declare Database here. New files get the table when createDataDb builds them. UpgradeSchema creates it, both on a full upgrade and on a file that already carries the V24 mark. Saving a category also creates it, inside the save's transaction, so a rollback leaves the file unchanged.

Old files may lack the table, and readers treat that the same as having no row. Creation uses CREATE TABLE IF NOT EXISTS, so two workstations doing it at the same moment do not clash. Reading falls back to the preset marks when a category has no row. A saved row always wins, even one that marks nothing. Tests should cover an old file without the table, a preset with no row, a saved all-false row, and a save that rolls back.